When the order service names the share in a different letter case than it is mounted under (for example PHOTO when the mount is photo), the split run still reads raw files through that path. On a case-insensitive disk the path resolves anyway, so files are copied and the download is reported back even though the share the service means is not really mounted. The run should refuse such an order: copy nothing from it, report no download success, and name the missing share in the run's summary. The tests must also run against a properly mounted share.

Today the split run converts the order's netpath, such as \\NAS\PHOTO\orders\o1, into a folder below the mount root. It then reads the chosen raw files from that folder. Nothing checks that the first path component is a folder that really exists in the mount root under exactly that name. On a case-insensitive file system, PHOTO/orders/o1 quietly opens photo/orders/o1. The raw file is then copied into the output folder's 原始档 directory and download_success goes to the service, although the path the service gave matches no mounted share.

The project now has MountRoot::isBelowMountedShare, which holds a path only when it lies strictly below a real folder of exactly that name in the root, and K::missingShareMessage, which supplies the wording. The import and batch-delete tests already expect this refusal. The split run should follow the same rule, so this test file needs to pin down the behaviour for raw files. I do not want a case-folding comparison of my own here. A single rule that every feature shares keeps the messages and edge cases the same across them, including doubled separators, dot-dot, links, plain files and the share folder itself.

The test fixture has to change first. With the check in place, any test whose orders point at the share would be refused, because ScopedMountRoot starts out empty. So init creates the photo folder, which is the share as it is really mounted. Tests that ran against a share that did not exist before now run against one that does.

The new test, rawFilesOfAMissingShareAreRefused, writes RAW_1.CR2 under the correctly cased share folder. That way a case-insensitive lookup would find it, and the test can only pass if the exact-name check is what stops the copy. It then sets the order reply's netpath to the upper-case PHOTO form. It stores one selected undownloaded thumbnail whose photoPath uses the same spelling and starts the run. The summary must still read as one order finished. It must also carry a line with the order number, the suffix -2, and the missing-share message for the converted folder, root + "PHOTO/orders/o1/", ending with a semicolon. The raw file must be absent from the output folder, and no download_success request may reach the service.

In both this test and rawFileChoicesAreFrozen, I hold the switch_shop reload back with a long delay instead of answering it. In rawFileChoicesAreFrozen that replaces the refused "停用" reply. That matches what the test relies on: the reload is still outstanding while the table is read, so the table keeps the updated record. Probably it also keeps the summary free of anything a refused reload might add, but I still need to confirm how a refusal is reported after a run.

Edge cases include the share being mounted but named differently, and no share at all; both should give the same message. Refusing must not create the wrongly cased folder below the root as a side effect. The import and batch-delete tests assert that the root holds nothing but the real share. Here, the absence of the output file and of the success report carries the main weight.